Reading an entry from a game archive goes through a plain stream. It cannot tell a regular file from a directory, a pipe or another special file at that path. A pipe may block the reader. An allocation failure for a large entry escapes as an exception. Reading should instead fail cleanly, return false and never hang, whatever sits at the archive path.

Today `Archives::ReadInto` opens an `std::ifstream` on `gameDirectory_ / archive`. It seeks to the end and takes `tellg` as the size, then rejects any offset or length outside that size. It then resizes `bytes`, seeks and reads, and compares `gcount` to the length. Nothing checks what kind of file was opened. Opening a FIFO with a stream probably blocks until a writer appears, and a directory's reported size means nothing. The `resize` can also throw, and nothing catches it, so a caller that expects a bool gets an exception instead.

I'll move this onto the `RegularFile` helper that the index loader and the tools' `ReadWholeFile` now share. `RegularFile::Open` refuses anything that is not a regular file, so all three paths judge a file the same way. `Size()` comes from the handle that is actually read. I keep the bounds check in the subtracting form, `length > Size() - offset` after `offset > Size()`, so that it cannot overflow. `ReadAt` reports short reads, which covers a file cut short after its index was read. I wrap the body in a catch of `std::exception` that returns false, because running out of memory for an entry should look the same as a missing file. Tests should check that a truncated archive gives false. They should also check that a FIFO or a directory at the archive path gives false promptly and does not block, probably with a timeout around the call.